Our zone tests can only check a zone once an update has finished. What a zone answers records only which file names each query finds and which documents are active. It says nothing about the text each document holds. Reads that run while a writer replaces or adds documents therefore cannot be checked. I want tests to be able to assert that such a reader sees a coherent zone. Every active document should appear once, with either its old or its new text, and every query should find it exactly when that text would. Without this, a half-applied update can go unnoticed.

Today `Ask` builds a map of answers. It holds the sorted file names for each query in `Queries()` and the sorted names under `*active*`, plus error entries for searches that did not answer 1. Two answers compare equal when the same names come back, even if the stored text behind a name is stale or is a blend of two versions. That is enough for checks done after an update, but not for checks done during one. The writer side is moving to batches of fetched documents, and a reader can land between "before" and "after". The test has to tell a legal in-between state from a broken one.

First, `Ask` has to capture what each active document holds. While walking the active ids, I read the document's "TXT" field through `fwtest::FirstValue` with `kKindDocumentField`. I store an entry of the form "name digest" under a new `*text*` key, sorted like the others. I store a digest rather than the text because the long-text tests build documents of about 300 KB, and answers get compared and serialized. An FNV-1a hash printed as 16 hex digits is short, has no spaces and is easy to read in a failure message. Because the name comes first and the digest has no spaces, splitting on the last space keeps working for names that contain spaces.

Second, I need a predicate that takes the answers `now`, `before` and `after`. It returns a `::testing::AssertionResult` so that failures say which document or query went wrong, which is why the header needs gtest. The predicate rejects these states:
- a name that appears twice in `*active*`; the list is sorted, so adjacent duplicates are enough to find it;
- an active document with no text entry;
- a document whose digest matches neither its old nor its new one;
- a document that both states hold but `now` lacks;
- a query that finds a name `now` does not store.

For each stored document, I note whether it holds its new text. I then require each query to find it exactly when the answers of that state list it. When old and new texts are equal, the document is treated as old, which gives the same verdict either way.

There are a few edge cases. Documents that only `before` holds, meaning deletions, may still be present or may be gone. Documents that only `after` holds, meaning additions, may be present or absent. An empty text still hashes, so a missing field shows up as a digest mismatch rather than a crash.

Adding `*text*` to `Ask` also tightens every existing equality check on answers, since texts are now compared too. I want that. But any answers that are serialized and read back through `Deserialize` need a look, to make sure the new entries, which contain spaces, survive the round trip. The chain header has moved to core, so this file includes "core/Qxchain.h" in place of the search path. Formatting the digest needs `<cstdio>` for `snprintf`.

A test should pin down both directions. The predicate should accept `before` itself, `after` itself, and a mix where some documents are updated and others are not. It should reject a duplicated document, a query hit on an unstored name, and a document reported with a text from neither state. Then concurrent tests can call it on answers taken while a writer runs.